Lap times come out late and laps get lost when karts cross together. A passing is timed when the next 2 ms poll runs, not when the sensor actually saw the code. If a second code arrives before that poll, it replaces the first, so one kart loses its lap. A code held from before the start is timed a few milliseconds into the race instead of at the start. The poll also runs every 2 ms during every ride, even with no parallel port to sample. Each passing should count at the moment it happened, and polling should happen only when there is work to do.

Right now, starting a ride always arms the Poll timer at a 2 ms interval, and the ride tests check for exactly that. A recognised code only sets the pending kart. The next poll turns it into a lap stamped with the clock at poll time. That is why the light-sequence test expects the held code to read 00:00:004 after a 4 ms advance: the lap is measured to the poll, not to the passing. With a single pending slot, a second kart's code in the same tick overwrites the first. The lap marks are kept in milliseconds, so fractions between a stamp and the tick are lost.

The root cause is that the poll tick is doing two jobs. It samples the parallel-port contacts, which really does need a steady 2 ms cadence. It also serves as the timestamp for codes from serial and network sensors, which it should not. I'll let every code carry the race time at which its sensor stamped it, in microseconds. For serial that is the first byte of the burst. For UDP it is the kernel's receive time, mapped onto the station's clock. Each kart keeps a queue of waiting passings, and the lap mark is kept in microseconds, so lastLapMark becomes lastLapMarkUs and the stop test has to follow that rename.

Once codes carry their own time, a permanent 2 ms poll is only needed for the parallel port. The alternative of simply polling faster would still time laps to the tick and still race between karts. Instead, MatchCode asks for a single poll at interval 0, the next turn of the event loop, and Poll goes idle again once the queue is drained. When no ride is running, for example after STOP, a code must not arm the poll. With the parallel-port setting on, start() keeps the repeating 2 ms poll, and firing it leaves it active. A code that arrived before green counts at the race start, so the held lap now reads 00:00:000.

The ride tests should pin down several things. Without the parallel port, Poll is inactive right after start. A MatchCode arms it with interval 0. Firing it a millisecond later gives the lap at the stamped 00:05:000 and leaves Poll inactive. A code after STOP arms nothing. With parallelPort set, Poll runs at 2 ms and stays active after firing. The no-lights start test should stop asserting an always-on poll.